In help pages, text laid out in columns drifts out of line. When a row has a link or an escaped character before a column gap, everything after the gap lands further left than it does in plain rows. Help text should appear in the same columns as in the source.

Right now `compiler::text_line` builds the displayed row in `out` one character at a time. Some source characters take no cells on screen. For a link, only its label reaches `out` and the markup around it is dropped. For an escape, the backslash is consumed. So `out` falls behind the source index `i`, and each later column in that row shifts left by the amount of markup before it. Authors line text up by eye in the source, so this breaks tables. Trying to pad by hand in the source would be fragile.

My fix is to treat a run of two or more blanks as an alignment gap. When one starts and `out.size()` is less than `i`, I pad `out` with blanks up to the source column of the next non-blank and jump `i` there. A run of blanks at the end of the line just pads to the line's length in the source. A single blank is left alone, since it is ordinary spacing between words. When `out` has not fallen behind, the blanks go through the normal path unchanged. The file's header comment should state the rule.

Tests should check three things. A row with a link or escape before a double-blank gap must line up with a plain row below it. A single blank after markup must still close up. Rows without markup must come out unchanged.